The test sources don't follow the project's formatting style. Some lines run past the column limit, short bodies that would fit are spread over several lines, and brace initialisers have no space before the brace. Reformat them to match the style without changing any behaviour, so the tests can be checked with the formatter.

This helper header holds the DumpFiles class and the cpuSeconds function. DumpFiles::ready() has a one-expression body split across four lines. The QStringLiteral("tst-%1-%2") line in newName() is longer than the column limit. In cpuSeconds the initialiser is written as rusage usage{}, with no space before the brace. The other test files have the same problems: termios raw{}, pollfd p{ fd, POLLIN, 0 }, QStringList{ ... }, and long QCOMPARE calls. So the fix is to run the whole test tree through the formatter once, not to edit lines by hand.

I will join ready() onto one line, wrap the name assignment after the equals sign with the usual continuation indent, and put a space before brace initialisers everywhere. The only changes are whitespace and line breaks. Logic, strings and names stay as they are. So the check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.